The updater's rule for showing Qt's own button texts in the user's language lives only inside its main function. A new screenshot program that drives the same windows needs the same rule, so that a window is never half in one language and half in another. The rule should be shared rather than copied.

In main, after the QApplication is built, a QTranslator named qtTexts loads the "qtbase" catalogue for QLocale() from Qt's translations path. It is installed only when the program's own catalogue is active, and that is judged by whether _("Waiting...") differs from its English key. The screenshot tool needs exactly this check, because its pictures should match what a user sees. A second copy of the strcmp trick would drift, so I am moving it into a function in a new QtLanguage header. The function takes the caller's translator by reference, since a QTranslator must outlive the application's use of it, and each main keeps its own on the stack.

The QLibraryInfo, QLocale and cstring includes then leave this file. QTranslator stays because qtTexts is still declared here. The screenshot tool has to call initLocalization before installing, because otherwise the check always sees English. A test could confirm that Qt's texts stay English when no program catalogue is loaded.